Worker threads post work to the UI thread by calling QMetaObject::invokeMethod with a hand-written connection type in many places, including the variable watch dialog. Posting, and blocking until the UI thread has run a call, should each go through one shared platform helper. That keeps the behaviour uniform and lets it change in one place.

In VariableWatchDlg::SetVariables, the dialog asks m_feed for a refresh delay. If it gets one, it queues a lambda that calls RefreshWithin(ms) on the dialog's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The same idiom is repeated in the system state dialog, control panel, tool window, image view, document template, customer screen and QtUiBridge. QtUiBridge also has a blocking variant. Each copy must remember the right connection type, and nothing names the intent.

I'm routing all of these through the platform UI-thread helpers, PostToUiThread for fire-and-forget and RunOnUiThreadAndWait for blocking. Here that means including platform/ui/UiThreadCalls.h and passing `this` plus the same lambda. The receiver stays the dialog, so the call probably still won't be delivered if the dialog is destroyed first, assuming the helper keeps queued semantics, which I still need to confirm. A test should check that RefreshWithin runs later on the UI thread and not inside SetVariables, and that nothing is posted when the feed returns no delay.